The feedback window is a top-level widget, but it is neither a dialog nor a main window. Screen readers therefore meet it as an unnamed generic container instead of as a window called by its title ("Submit Feedback"). Blind users should find it announced as a window named by its title, the way the application's other windows are, with its controls still reachable inside it.

FeedbackWindow is built as a plain QWidget with the Qt::Window flag and given a title through setWindowTitle. Qt's default accessibility handling for a top-level widget that is not a QDialog or QMainWindow probably gives it a generic role with no name, so the title never reaches assistive technology. Subclassing the window as a dialog would change its behaviour and look, which I don't want. Qt's factory mechanism is more direct. I'll install a factory that, for a FeedbackWindow, returns a QAccessibleWidget with the QAccessible::Window role. QAccessibleWidget takes a window's name from its title, and it still exposes the children.

The factory has to be in place before the first interface is queried for the window, because an interface sticks to its object once it has been made. Installing it once, through std::call_once in the constructor, covers that. The factory returns nullptr for anything else, so other widgets are left alone. A test should query the opened window and expect the Window role, the name "Submit Feedback", and a nonzero child count.